Setting up a structure on a large mesh is slow, and a good share of that time goes to the per-point trap set-up. There it writes zeros into trap arrays that are already zero. Set-up should be faster on large meshes and produce exactly the same trap data as it does now.

In storeTraps, for every point i and every trap slot t up to ekMeshFields::TRAPS, the code sets a.kind[i] to 0 and a.N, E, W, Taun, Taup and g to 0.0. It also sets p1 and n1 to the intrinsic density. After that it either skips the slot, when t is past v.trapCount or N is below the threshold, or fills it in. The arrays are allocated zero-filled by ekMeshFields::allocate just before the set-up. So those seven stores write values that are already there, and on a large mesh they cost a lot of memory traffic. I keep the p1/n1 store because an empty slot still needs its emission terms at ni rather than zero. Filled slots presumably overwrite the rest.

The risk is any path that calls storeTraps again on the same mesh without reallocating it, for example a rebuild, or a point whose layer drops a trap. I still need to check that every caller runs allocate first. The comment records that assumption. A test should build a structure whose layers have different trap counts, including one below the threshold. It should then check that every unused slot has kind 0 and zero N, E, W, Taun, Taup and g, and that p1 and n1 equal ni.